A check-out date earlier than the business date can reach a stay today, whether typed straight into the check-out field, reached by lowering the nights, or sent by a workstation to the server procedures for a stay or a group's main room. It should be refused with "퇴실일자가 정확하지 않습니다." and the stored dates, nights and group data kept, while checking out today still works. Related gaps to cover: the stay remark popup for reservation numbers not of the "99" form, a member's nights when both rooms of a reservation are the member's, and a database outage during the membership check.

The thing I care most about is the business-date rule for check-out. A stay that came in two days ago and is stored as leaving two days from now must not be moved to leave yesterday. That applies on the screen, where leaving the check-out field or the nights field should bring back the stored date. It applies just as much on the server, because a workstation can call PR_DAI020_01 and PR_DAI020_02 directly. Checking only on the screen is not enough, since the server procedures are the last word. So I want one test per layer, and I want to keep them apart.

On the screen I parametrize over typing the check-out date versus typing the nights. Typing one night takes the stay back to the same past date. Either way the warning "퇴실일자가 정확하지 않습니다." should come up, answered through TfrmDZP910. After that the check-out should be back at its stored date, nights back at 4, FCheckOutChanged false and FChangedFields empty. Those last two flags matter, because a refused edit must not leave the screen thinking something still has to be saved.

To run this on a demo "R…" reservation, the stay has to stand alone the way a check-in stores it. A small helper does that by setting MASTER_NO to RSV_NO-MANAGE_NO. It is probably needed because the seeded R reservations share a master, which would otherwise pull group behaviour into a test about a single stay.

On the server I call the procedures through a client connection as the workstation does, using execChecked with an employee and an address. Yesterday must be refused with the same message. Today must go through, so the rule is strictly before the business date, not on or before it. For the group's main room through PR_DAI020_02, CA010MS's CHECKOUT_DATE should stay as it was when refused and become the new date when accepted. For the stay through PR_DAI020_01, I seed four nights in DA030MS, from two days back to one ahead. Accepting today should leave the checkout at today and two nights. A refusal must keep the checkout two days ahead and all four nights. That shows a refusal leaves the stay's nights as they were.

The other gaps ride along. The stay remark popup TfrmDAH111 should show an R-number whole and read and store that stay's REMARKS, with U_EMP_NO being the password's clerk. For member nights, the check-in kind 21 should weigh the reservation the same way the edit kind 23 does, so I pass kRsv for both and the member only for walk-in kind 22. A bothRooms column puts the member on both rooms. The cases to pin are an edit of one of two rooms as 0000, a check-in beside a room in house as 0000, and a walk-in beside two rooms as 1021.

The membership eligibility test gains a one-of-two-rooms row and an outage row. For the outage, the replaced PR_DC_MAIN kills its own session. It probably needs SECURITY DEFINER and a fixed search_path to reach SECURE.T_SVP_KILL_SESSION. The expected result is the connection-lost message saying nothing was stored, the family unchanged, and the screen out of search mode. The test must then reconnect with ConnectDB() so the following checks and tests have a live connection.